The menu-choice test repeats checks for Zoom In and Delete Image that the viewer test already makes through their shortcuts. Each behaviour should be pinned in one place, so a failure points to one test and the suite carries no duplicates.

The choices() test builds a table of cases. Each case has a title, a setup lambda on AppState, a predicate on the resulting state, and a boolean flag. It drives each choice as both the menu bar and the context menu make it, then checks what the model holds. Two of those cases are also covered in the viewer test through their shortcuts. Zoom In expects zoomAction() to be ZoomAction::zoomIn, and Delete Image expects showDeleteConfirmation() to be set. The overlap adds run time and means one regression fails in two places. The same cleanup applies elsewhere in the suite, for example to colour and metadata-card checks that duplicate other tests.

I drop those two cases and leave a short comment above the table that says where they are exercised, so nobody adds them back. Zoom Out stays because it still gives a zoom action through both menus, and Actual Size, Histogram, Thumbnails and the rest stay too. I should confirm that the viewer test really asserts both the zoom-in action and the delete confirmation before I rely on it. The remaining cases must still pass unchanged.